The Lua inside meta effects and the effect files can take unbounded resources. An endless loop, a table that grows without end, huge printed output, or a costly string pattern can hang or exhaust the process. Very long effect names can make name matching slow or deep, and an oversized effect file is read whole. The tests should show that each expansion stops at a fixed bound with a clear log message, that later blocks then print nothing, and that ordinary work still runs. They should also show that names match in linear time and that oversized files are skipped.

The meta-effect fixture today checks that the sandbox hides os, io, debug, loaders and string.dump. It checks binary chunks by feeding the text "\x1bLJ" between lua tags and looking for any "Error message:" in the log. That probe is weak. Three bytes are not a real chunk, so the error could come from a malformed header and not from the loader refusing binary mode. I want to build real bytecode of print('bytecode') with a fresh luaL_newstate, luaL_loadstring and lua_dump into a std::string. I assert that the result is longer than 8 bytes and holds no "</lua>", so it survives the tag scan. Then I expect the exact "attempt to load chunk with wrong mode" text. That needs lua.hpp in the test.

The larger gap is that nothing bounds a single expansion. The cases I want one test to cover are these. "while true do end" hits an instruction count, or on a very slow machine a wall-clock deadline. A loop filling a table to 1e9 entries hits "not enough memory". Printing a 1 MiB string a thousand times hits "printed text longer than". Two string patterns must report "too costly": string.find with many lazy ".-" items against forty a's, and string.gsub of "a-a-b" against 100000 a's. For each case I append "|<lua>print('after')</lua>" and expect the output to start with just "|". Hitting a bound should end the whole expansion, not only the block. Each case should also log "Error CLuaMetaText::Update in block:" followed by its own message.

For the endless loop I check the precise wording in a separate step. The log must name "more than 20000000 instructions" or "expansion ran longer than 2000 ms". Which one fires depends on machine speed, so the test accepts either and prints the log head when it fails. Ordinary work must stay untouched. A 100000-step sum, a capture find on 'a=b', and a plain-mode find over a 100000-character string must give "500005000013ab100001100005". That same run shows a new expansion starts with full bounds after the failing ones.

Printed text becomes effect XML, so deep nesting produced by Lua has to meet the loader's depth check too. I build an Effect whose lua prints "<a>" 100000 times and pass it through MakeMetaEffectWithoutStaticVariables. I expect "deeper than" in the log and zero techniques. The loader tests in the other file pin the check itself, including comments, CDATA and "/>" inside attribute values. Here I only need to show that the meta path is routed through it.

Name matching is the next concern. FindEffect takes a regex over effect names. A matcher that recurses per character would probably fail on a 100000-character name, the same way the package listing did with 65000-byte entry names. I add E.XML with "Long" plus 100000 x's and a Sky texture condition. "Long(x|y)*" must find it with the exact name. The backtracking-heavy "(x+x+)+y" must return nullptr rather than hang.

Last, the manager should not read a file larger than any effect could be. I create HUGE.XML and truncate it to 17 << 20 bytes. A normal small effect beside it must still be found, and the log must say "\"HUGE.XML\" is larger than". I keep the threshold out of the test beyond choosing a size clearly above it. The bitmap font tests follow the same pattern with their own size.